The test support code for temporary folders and WAV fixtures has names that do not say what they are for. Every test wants a fresh per-test folder, but the helper and its header are named as a generic temporary directory and a catch-all "test files" header. Making a plain 16-bit WAV from samples also means calling a static member of the low-level WAV byte builder. Rename these so the names say what they are, make the canonical WAV a plain helper, and move all CLI and conversion tests over to the new names without changing what any test checks.

In the decode CLI tests, the include is tests/support/TestFiles.h. Each test makes a `CTempDir`, which it imports with `using test::CTempDir`, and builds paths with `dir / "name"`. It passes `dir.Path()` to `RunCli` as the working directory. The one synthetic WAV, the "take.wrm" in the torn-file test, comes from `test::CWavBytes::Canonical16(test::Noise(68))`. The encode, batch and end-to-end CLI tests use the same pattern. The batch tests also use `CWavBytes` directly to hand-build odd headers, such as `RiffFmt(16, 2)` or a data chunk that claims the wrong size.

Nothing is broken. The issue is that the names send readers the wrong way. The folder helper's real job is to give each test its own scratch folder, so I want the type and the header named for that: `CTestFolder` in tests/support/TestFolder.h. The canonical 16-bit WAV is what almost every test wants. Reaching it through a static on the byte builder makes it look like one more low-level building block. A free `test::Wav16` next to `test::Noise` reads better. I will probably put it in WavBytes.h, since that header is still included everywhere it is used.

I could keep `CTempDir` as an alias, or keep a forwarding `Canonical16`, so callers move over slowly. That leaves two names for one thing, and the only callers are tests that I am touching anyway. So I rename everything at once. `CWavBytes` itself stays, and so do its `using` lines in files that still build headers by hand. Only the canonical shortcut moves. This decode file never had `using test::CWavBytes`, so it just switches to the qualified `test::Wav16`.

Some details need care. `Wav16` must produce exactly the bytes `Canonical16` did. The torn-file test relies on a 44-byte header plus 2 × 68 bytes of data being a multiple of 30. Only the header is meant to tell that file apart from frame data. A different header size would quietly stop the test from testing what its comment says. The folder type must keep `operator/` and `Path()`. In the file-encoder fixture I can write `m_dir / "." / "take.wrm"` directly, which still keeps the "." segment that the same-file check is meant to see through. The other helpers (`ReadBytes`, `WriteBytes`, `GoldenFiles`, `Concat`, `Noise`) must still be reachable from the headers these files include after TestFiles.h goes away. I still need to check where each one ends up.

Every file that includes TestFiles.h or names `CTempDir` or `Canonical16` has to move over. That covers the decode, encode, batch and end-to-end CLI tests and the conversion unit tests. It also covers any other test file that uses these names, and the test build's source list if it names the old header. A project-wide search for the old names should come back empty afterwards.

No new test is needed, because behaviour does not change. The existing suite is the check. The golden-vector tests for one and two jobs, the torn-file and WAV-rejection test, and the chunk-boundary encoder tests all compare exact bytes. If `Wav16` or the folder helper behaved differently, those tests would catch it. The SIGINT cleanup tests check that the CLI removes its unfinished WAV files from the per-test folder and exits 130.